The tables window has several loose ends. Closing the colour panel is meant to reopen the open tables window so it shows the new colours, but today it does not. When it does, it has to show the same table, including a yearly kind that no menu command opens. The window's text and CSV export should give byte for byte what `kelvra table -o` gives for the same site, year and language. A failed save must leave any existing file untouched. A dot in the folder's name must not cut the file name. The printed equation-of-time-by-longitude table needs one shared page layout. All of this, and the fitted font size across table shapes, should be pinned by tests.

Right now the colour panel's Closed handler only repaints a drawing window. Its comment says tables are opened again, but nothing reopens them. Reopening is also not simple. OpenTables(kind) takes the menu's kind number and turns it into a mode and variant, and the yearly table of kind 1 (equation of time by longitude) has no menu kind of its own. So reopening through that path would lose what the user chose. I plan to have the main window ask the open tables window for its mode and for a variant that describes it as it is now. For a yearly table that is the stored tableKind, clamped to 0..3. For a sun path it is 1 or 2. The window then opens again through an entry point that takes the mode and variant directly, and OpenTables becomes a thin mapping on top of that.

The reopen has to wait for the old window to close. So I only schedule it when CloseWindow(true) succeeds, and I defer it with a zero-delay timer. In the test I pump the event loop twice, and I do not assume the old window is already deleted. I check only that the single task window is a new TablesWindow, still Yearly, with the kind choice at 1. Holding the old window in a QPointer keeps that check well defined.

For export, the real requirement is agreement with the command line. The test sets a site with a western longitude and zone meridian, and the year 1900. It formats numbers with 17 digits so the command sees exactly the same values. It then runs cli::RunCli with -o for four cases: the noon table as comma CSV, eot-longitude as text, a half-year rise and set as semicolon CSV, and one month with astronomical twilight as text. Each window file must equal the command's file and must not be empty. Only the two CSV exports may ask a question. I restore the site after each run, in case the command path touches shared state. KELVRA_HOME is pointed at the test folder so the command reads no real settings.

A failed save is covered with a ScopedSaveFault at the write stage over a file that already holds content. The test expects the open-error message naming the file, and expects the old bytes to be kept, so the save has to go through the safe-save path. In the existing export test I add a folder named with a dot and a chosen file name of "Tabelle.neu.x". The extension must be cut at the first dot of the file name only, giving v1.2/Tabelle.csv and v1.2/Tabelle.txt. I also pin the separator question's exact text. The real save dialog probably needs to react to a filter change by proposing text.txt or text.csv, and that is done by building a QFileDialog by hand instead of calling the static getSaveFileName.

The symmetric panel prints the by-longitude lines itself, with MS Serif bold, portrait, 9.5 points and 63 lines a page. I move that layout into table_printing next to the other printing code, so the panel and the tables window share it. A test prints 240 steps, which gives 242 lines (the heading plus 241 rows). It expects four PDF pages, in portrait.

Two more areas get coverage. The picture test now loops over the equation of time, true noon, one-month and half-year tables, with expected starting sizes of 11, 11, 12 and 11 at a large size. At a small size the font must shrink and the table must stay inside the view. The language switch test checks that the open rise and set table is rebuilt for the site as it was when opened, even after the year changes elsewhere. It also checks that the range combo is relabelled and that the month is kept. The screenshot tool should also take the half-year and eot-longitude views.